Exporting a series of formers cannot be stopped. Tracing, nesting and drawing a large series takes a while, and the user has to wait for the end even after realising a setting is wrong. The user should be able to cancel an export in progress. A cancelled export must leave the target folder untouched, so that no half-written set of files is left behind.

Today exporter_serie does everything at once. It calls preparer_serie to trace and nest up to the stage the formats need, builds every file through fichiers_serie while advancing the progress, and then hands the whole list to fichiers_ecrits.ecrire_dossier. Nothing is written until every file is ready. That makes the place to stop clear: anywhere before ecrire_dossier. Once writing starts, stopping would leave a partial folder, so the export must run to its end from then on. I mean to pass an optional const Interruption* arret, defaulting to nullptr so current callers are unaffected, and call verifier(arret) at these points. It goes into preparer_serie, which checks between formers and inside the nesting. It goes into the step callback of fichiers_serie, before each advance, so every generated file is a chance to stop. One last check goes right before ecrire_dossier. Stopping happens by raising TravailInterrompu, probably, which then travels up through the normal error path.

In the header, arret goes last, after the Fichiers& parameter, and I will note there that a stopped export writes nothing. A test should pin this down: set the interruption after some progress steps, expect the exception, and check that the Fichiers double has received no write. A null arret must behave exactly as before. The form side still needs a cancel button, wired to the interruption.